The demo data generator produces archives, pictures and worlds, but no saved maps. That leaves the map editor without packages to open in demos and tests. Nothing checks what the editor has to cope with: a map in the world the start-up dialog selects, one in another world, a package renamed after it was saved, a world named in other letter case, a package with no information file, a package with a cut-short terrain file, and a large crowded map. The generator's tests should cover these packages. An outside reader should list each package's members, and the engine's own map readers should read them back as the set describes.

Today the generator's tests check three things. Two runs give the same bytes. The Python reader `qova_list.py` lists exactly the expected paths in every archive. ImageMagick reads its pictures, and the engine's readers take every file. The Python listing is parsed inline in `OutsideToolsReadTheArchivesAndPictures`: it runs the script, and for each "path size sha256" line it strips the last two space-separated fields, because paths may contain blanks. The set description now gains map packages (`MapPackageSpec`, `PackageOutcome`), and the generator writes them into the maps folder. The tests have to say what those packages must hold and prove that they hold it.

First I lift the listing parse into a helper, `ListedByPython`, so that archives and packages share it. It uses `EXPECT_EQ` on the script's exit code rather than `ASSERT_EQ`, because `ASSERT` cannot be used in a function that returns a value. A failed run then yields an empty set, and the comparison that follows reports the mismatch anyway. Beside it I add `ExpectedMembers`, which spells out a saved map's members under "zmap\<mapName>". The `.tnt`, `.lrd` and `.txt` members are always there. The `.ota` is there unless the outcome is `NoOta`. The `.tdf` use-only list is there only when `excludedUnits` is non-empty. The expected paths use `mapName`, not the file name, which is what makes the renamed package meaningful.

For the description itself I add a test over the large set. Each package's file name must be unique. All three outcomes must appear. At least one world name must differ from a real world only by letter case. At least one package's file must differ from `mapName + ".zmp"`. At least two distinct worlds must appear among packages that load. Every placed unit must be a catalog unit (listed as Unit or Building), must lie inside the map's cells (width units times 32) and must have a player from 0 to 7. Excluded units must be catalog units. There must be at most eight start positions. I also extend the existing size test so that the large set's last package is 16 by 16 units, with at least 300 units and at least 300 scattered features. It is probably the generator's `LargePackage`.

The engine-side check goes in `ExpectPackagesRead`, called at the end of the engine test. For each package it mounts the file through `QovaFileSystem::Mount` and reads the members the way the editor does: `ReadOta` with the bundle, `ReadTnt`, then `ScenarioFile::Read`, `ReadUseOnly` and `ReadBriefing`. The results follow the outcome. `ReadOta` succeeds unless the outcome is `NoOta`, and `ReadTnt` succeeds unless it is `FailsToLoad`. The use-only and briefing reads should succeed even when the `.tdf` is absent or the briefing is empty, since the lake package has no briefing text. The unit count, briefing and unit names must match in every case. Only a package that loads is checked further for world name, mission name, start positions, the use-all flag, dimensions, at least two feature types and non-empty textures.

There are some edge cases. The capitals package keeps "AmberVale" exactly as its information file names it, so `WorldName` is compared with `spec.world` and not with the folder's name. `theScenarioScript` appears to be global state, so I clear it after each package to keep them from leaking into one another. A `ZephSoftwareDevice` is needed because `MapData` takes a device.

On the test side, the new includes (mapdata, scenariofile, scenarioscript, text, softwaredevice) come with this. The generator's package writer, `Packages()` and the spec types come with it too. `kMapsFolder` presumably has to be visible to the test.